The Overview dashboard tab wastes space at both ends. In a modest window of about 800 × 500 the cards don't all fit, so a vertical scroll bar appears even though the text could fit. The cards stay as tall as they would be at their narrowest, not as tall as their actual width needs. On a large screen the figures stay small and leave much of the tab empty. The cards should be compact enough that at 800 × 500 all of them are visible without scrolling and no text is cut off. When the tab has plenty of room, the figures and sparkline should grow larger.

Today each DashboardCard gets one fixed size: a bold Tahoma(26) headline, a Tahoma(12) line, contents margins of 12, 8, 12, 10, grid spacing of 10 and a sparkline 56 pixels tall. reflow() chooses the column count from the width, clamped between 1 and kMaxColumns, and returns early when that count hasn't changed. Nothing takes the tab's height into account, and nothing adapts the cards to a large window.

The extra height has a cause beyond padding. The headline and line labels word-wrap. Inside the scroll area, the inner widget gets its minimum height from the labels' minimum sizes, and those assume the narrowest card. So the cards are as tall as they would be when squeezed, even when they are wide enough to wrap onto fewer lines. That is why a scroll bar appears at 800 × 500. Shrinking fonts alone would help somewhat, but the minimum would still be computed at the wrong width.

My plan has two parts. First, I make the compact sizes smaller: a 24-pixel headline, 12-pixel line, a 44-pixel sparkline, and slightly tighter margins and spacing. I add a roomy mode with a 34-pixel headline, 14-pixel line and 80-pixel sparkline, used when the tab is at least 1200 wide and 640 tall. DashboardCard gets a setRoomy(bool) that swaps the two fonts. The tab keeps a roomy_ flag, starting false to match the compact fonts set in the constructor. It switches the cards and the sparkline's fixed height only when the flag changes. The check has to come at the top of reflow(), before the early return on an unchanged column count. Otherwise a resize that only changes the height would never switch modes.

Second, a new fitHeight() asks grid_ for heightForWidth at the scroll area's actual width and sets that as the inner widget's minimum height. Doing this is better than tuning label minimum sizes by hand, because the layout already knows how the wrapped labels behave at a given width. There is one circular case. If the content is taller than the viewport, a vertical scroll bar takes some width, and narrower cards may wrap onto more lines. So when the first height exceeds the scroll area's height, I recompute at the width minus the scroll bar's sizeHint width. fitHeight() must run after reflow() in resizeEvent, since the font and column choice change the height. It must also run at the end of build(), once showForm, showWeek and showSparkline have filled in the text whose wrapping matters.

Other things change with this. The header needs setRoomy, fitHeight and roomy_, and the .cpp needs QScrollBar. The test needs access to the scroll area, so I'll expose a read-only scrollArea() accessor. The streak and milestone line texts are also being reworded alongside this. Their wording affects how the lines wrap, so the no-clipping checks will run against the new text.

The existing test already checks four columns at 1600 and two at 800, and that no label is wider than its card. I'll extend it so that at 800 × 500 the scroll area's vertical scroll bar is not visible. That pins down the real goal: every card is visible without scrolling, and nothing is clipped to get there. It would be worth also checking that roomy fonts take effect at 1600 wide with enough height, and revert when the tab shrinks. The main regression to guard against, though, is the scroll bar at the small size.